The App class keeps nearly everything it owns as public, writable members: the window, the font, every panel, the current paragraph kind and the document's file state (file name, title, untitled, saved, the recovery due time). It also publishes itself and its font through global pointers so that panels can reach back into it. Any code can change any of this, so the rules App enforces are easy to bypass. App should own its parts privately and give read access to them. The document's file state should be grouped in one place, and the saved state should come from the document rather than being a flag anyone can set. The behaviour users see must stay the same.

Today the constructor sets up the `window` member and then does most of the wiring by hand. It loads the font, stores `this` in `appInstance` and `&font` in `appFont`, calls `closingCheck.setup(this)` and `openCheck.setup(this, ...)`, and assigns `fileList.app` and `saveAsPanel.app`. It also configures `saveAsPanel`'s name box and button. The panels hold an App pointer and call back into whatever they like. The tests work the same way: they read `app->untitled`, `app->fileName`, `app->saved`, `app->fileList.names` and `app->titlePage.titleBox`. One test even writes `app->title` directly.

That is the root of the problem. Nothing stops a panel or a test from setting `saved` or `untitled` without going through the paths that keep the recovery copy and the title bar consistent. The globals mean a second App, like the `fresh` one in the start-up test, silently takes over the shared pointers.

I'll make the members private. Each child gets the window it draws into when it is constructed, and the font becomes an owned object built from the font file path. Panels report back through callbacks set up in the constructor rather than through an App pointer: `onAnswer` for the two closing checks, `onOpen` for the file list, and `onSave` for the save-as panel. `onSave` returns an empty string on success and the problem text otherwise. The file state moves into a single session object reached through an accessor, and the panels, window, font and current kind get their own accessors. I could have kept the pointers and only hidden the fields behind getters, but that would leave the back-references and the globals in place, and those are the real coupling.

Inside the session, `saved` becomes a query instead of a field. That matches what the recovery test expects: undoing back to the saved state reports saved again, so the value is probably derived from the document's history rather than toggled. The file name is now compared against a plain UTF-8 literal, "Akt Ü", instead of the `u32(U"...")` form, so it probably becomes UTF-8 text. I need to check that every place that displays the name, or builds a path with `fs::u8path`, converts it correctly.

The tests in this file need the new access paths, and nothing in them should lose coverage. Save-as must still refuse "../escape", "a/b", ".", "..", and a name with an embedded NUL. After those refusals the script must stay untitled and named "empty", and no escape.html may appear. A double extension must still produce act1.html.html, and the file list must still show act1.html once it is opened. Opening the template must leave the script untitled, named "empty" and saved, and Control+S must then open the save-as panel. Opening a named script must restore the title in both the session and the title box. It must also restore the open title page, the view centre at 490, the paragraphs with the caret at (0, 0), and Scene as the current kind. The opening test still sets the title through the session, which is a write, so that one member needs to stay writable through the accessor.

The rules test, which checks the start-up state and the minimum window width, and the recovery test both need the same treatment. They must still pin down that the recovery due time is cleared by a save and by a copy being written.